Calling Create a second time on a ground object (for a respawn or a fresh life) leaves the models from the first life behind. Their clumps stay in the world and keep their memory, so old huts pile up as ghosts. A second Create should begin from nothing: the earlier models leave the world and are freed, so the object holds only the new life's models.

Right now TavrinGroundObject::Create goes straight to tvobject::create. Whatever models, frame and matrix the earlier life built are still in the world and attached to the object. When they get overwritten or added to, the old clumps are orphaned and still in the world. The ground-test gun helper works around this by making the object and then calling Create again to pick up the cone and range. I'll drop that and pass cone and range to make, since a second Create would now also take the object out of the world.

I'll add release_models and call it first thing in Create. It walks models and runs remove_and_destroy on each one, and clears model when it aliases a slot so nothing is destroyed twice. If model isn't in the array, it is destroyed on its own. If there is no model but a frame is still around, the bare frame is destroyed. It then resets frame, matrix and model_count. The test creates a hut with two models (live and dead) and counts the world's clumps. After a second Create it expects one fewer, because the new model isn't placed in any world. It also expects model_count of 2 and, after Destroy, null model and models[1].